A stream whose producer keeps bringing new tool-call indexes can make the gateway number them without bound, because the numbering state grows for as long as the stream lasts. Rendering a stream chunk should be able to fail once the stream passes its limit of distinct tool calls. The stream then ends with an error that names the limit, and does not keep growing.

Today `render_openai_chunk` and `render_openai_delta` return the OpenAI chunk or delta directly. `render_stream_choice` and `render_delta` build each choice by feeding its tool calls through the stream's shared `ToolCallNumbering`, and nothing along that path can report a failure. The fix has to come from the numbering refusing new pairs past a limit. That refusal then has to travel up through every renderer. So I'm turning each of them into a `gateway::Result<...>` and returning `std::unexpected` as soon as an inner call fails. `render_delta` now also takes the provider, probably so the error can name it. I'm not adding a sentinel value or a throw. The header comment states that running out of numbers is the only way these can fail, and that the stream ends there.

This test file only calls the renderer. For now it just unwraps the new result with `.value()`: in the scripted Anthropic stream, and in the test where only a client tool call streams as a tool call. Neither of those should come near the limit. The real checks belong with the renderer's own tests. Pairs that are already known, and raw fragments, should still render once the limit is reached. Any new pair past the limit, whether in a tool call, a raw fragment, or a new choice, should fail the chunk with the message that names 100000.